Reading a request's arguments still needs the whole body as one string in memory. The helpers that find where a JSON value, string or run of blanks ends all work on a single complete text. A body that arrives in pieces therefore has to be gathered in full before anything can be read, which is costly for large arguments such as long byte arrays. Arguments should be readable as the body's pieces come in. The results must match what the whole text gives today: the same refusals for text that is not JSON, nests too deeply or holds NUL bytes.

Today the shared text helpers take a complete std::string_view and an index. skip_ws moves past blanks. skip_string finds the byte after a closing quote, stepping over one character after each backslash. skip_value finds the end of a string, of a nested array or object (counting depth and failing once it exceeds kMaxDepth), or of a number or literal made only of the scalar alphabet. Each returns a position, and skip_string and skip_value return npos when the text runs out before the value ends. The argument reader and the byte-array scanner both use these, so both assume the body is one contiguous buffer.

That assumption is what blocks pieced bodies. A value can straddle the edge of whatever buffer currently holds the text, and a position into one buffer means nothing once the next piece replaces it. The per-character state these loops keep in local variables, or imply by their position, has to survive a refill instead.

I'll replace the position-based helpers with ones that work on a window over the body. The window holds data, pos and len, and a refill() pulls in the next piece. peek_past_blanks skips blanks and refills until it sees a byte, or returns -1 at the end. take_string and take_value do not return an end position. They append the bytes they consume to an output string and advance pos, copying everything up to the window's end before each refill. The caller then gets the value's text whole even though it was never contiguous in the source.

I could instead glue pieces into a growing string and keep the old helpers, but that is the full buffering this work is meant to avoid. The escape handling needs care: skip_string's "++i past the next character" trick breaks if the backslash is the last byte of a window. The string loop therefore carries an explicit escaped flag across refills, and the nested loop carries escaped, in_string and depth.

The edge cases follow from that. A backslash at the end of one piece must still escape the quote that starts the next. A scalar can be split too, so the scalar loop uses find_if_not over the window, takes what it found, and refills only when the run reached the window's end. When the body ends mid-string or mid-structure, the take functions return false where skip_value gave npos. Going past kMaxDepth also returns false, after taking the text up to the offending bracket. When take_value is called at the very end with nothing left, it returns true with nothing appended. The caller probably has to treat that as an empty value and let the generic reader refuse it. I still need to check that the callers do so.

Other code has to change with this. The argument reader drops its using-declarations for skip_string, skip_value and skip_ws and reads through the window. Its depth and NUL checks move to a streaming form. The byte-array scanner switches to the window too. I'm also adding VectorOutput::room for the byte output: it grows the vector to count_ plus room_for(text) when needed and returns the write point at count_.

Tests should feed the same body whole and split at every offset, and get identical arguments or identical errors each time. The splits that matter most are an escape and its quote in different pieces, a number split mid-digits, and a bracket that pushes depth past kMaxDepth landing in a later piece. A truncated string or array must fail, and a body of blanks only must still mean no arguments.